After a save, narrow strings returned earlier on the same thread do not follow the usual result-ring lifetime. A save that writes many fragments frees every held result at once, and a short save frees none. A save should count as one result per fragment written, so earlier results expire by the normal rule.

Today `SaveDocument` calls `ReleaseNarrowRing` only when `file.fragments >= kRingSlots`, and that call empties every slot of the narrow ring. The outcome is all or nothing. A long save throws away results a caller may still hold. A save with fewer fragments leaves the ring exactly as it was, as if the writer had spent no slots. I want a call that moves the ring on by a given number of puts. It frees only the slots it passes over, starting at `narrow.index`, and frees at most `kRingSlots` of them. The index then advances by `slots % kRingSlots`. A thread that has no rings yet returns at once. This replaces the threshold test with a count that matches what the writer actually spent.

`ReleaseNarrowRing` goes away, so its test in this file has to go too. I'm also dropping helpers that probably have no callers left, and that still needs a check. A new test should show three things: a result put just before a short advance survives; slots that are passed over are freed; an advance larger than the ring frees every slot and moves the index on by `slots % kRingSlots`.